Many test fixtures each build their own scratch directory under the temp path and remove it in TearDown, and some tests still call a TempDir helper that has to be paired with manual cleanup. If an assertion returns early, the cleanup is skipped and folders are left behind. I want every test to get one scratch-folder mechanism that always cleans up after itself, so fixtures stop duplicating that code.

Right now PrivateProfileTest's SetUp builds a directory under fs::temp_directory_path() named from "profile_test_", the pid and the current test name. It clears that directory, recreates it, and sets path_ to config.ini inside it. TearDown then calls remove_all. The same pattern is copied into several other fixtures with different prefixes. The free-standing emulator tests use MakeTestFolder and remove the folder by hand at the end of the test body, so an early ASSERT return skips the cleanup. I'll move this into a RAII TestFolder object that creates the directory on construction and removes it on destruction, with an optional name prefix for the free-standing tests.

In this fixture, folder_ becomes a member, and dir_ and path_ become const members initialized from folder_.Path(). Declaration order matters because members initialize in that order, so folder_ has to come before dir_ and path_. The same rule applies to the other fixtures. Write and Read keep working against path_ as they do now.

Once MakeTestFolder has no callers left, the TempDir header can probably go, but I still need to check that. A test for TestFolder itself should pin down that the folder exists while the object lives and is gone after it is destroyed, including when files were written inside it.